The transfer window decides that a programming run succeeded by matching the last status text against "Gotowe". That is brittle. The history is marked saved only by that text match, and the panel never says plainly how a transfer ended. The dispatcher should learn the real result at finish, mark the buffer saved when the chip was actually programmed, show the ending, and keep a verify's verdict in view.

Right now TransferDispatch keeps an optional link::Phase, resets it in start() and sets it in startPhase(). setStatus() then calls history().markSaved() when that phase is Writing and the text equals link::statusDone(). This ties correctness to a display string and to phase tracking, and finished() carries nothing about the result. The cleaner route is to have the worker report a TransferOutcome through finished(outcome). The backup path already fills ctx.backupWritten, and outcome.programmed can drive markSaved directly. With that, m_phase is no longer needed. In its place I keep the running link::Operation, set in start(), so finished() can pick the ending text from link::statusEnded(outcome.result).

Two edge cases matter. A Check's last text is its own verdict, so I must not overwrite it. Verify-type operations that end Done or Mismatch should hold the status as the verdict. Every observer override has to change too: QueuedObserver, the backup forwarding observer, and the test and bench observers. QueuedObserver must deep-copy chipBytes before posting. Tests should pin that markSaved follows outcome.programmed rather than status text, and that a Check's text survives finish.